When no audio driver is requested, MIDI playback output tries pulseaudio and then alsa. If both fail, the error only reports the last driver tried, so the pulseaudio failure reason is lost. The message should report every driver attempted, each with its own reason, so users can tell what went wrong.

Right now start_output loops over "pulseaudio" and "alsa" when driver is empty. On each failure it overwrites error with a message naming that one driver plus take_log_message("알 수 없는 오류"). After the loop only the alsa message is left, and the pulseaudio reason, which is often the more useful one, is thrown away. When a driver is given explicitly, the loop breaks after one attempt, so that path is fine as it is.

I'll have each failure append to error instead of replacing it. The first failure starts with a general "cannot open audio output" lead-in, and later ones join with "; " and a "driver: reason" entry. Since the choice between lead-in and separator depends on error.empty(), I have to clear error before the loop. Otherwise text left in the caller's string would be carried into the message. A test should cover a double failure (both driver names and both reasons appear, lead-in once) and an explicit driver failing (exactly one entry).